The keyboard and mouse input bundles, and Node::createRoot, take their device events as plain FEvent pointers. Their members, though, are typed transmitters carrying KeyboardEvent or mouse data. So any untyped event can be wired in as a source, and nothing checks that the payload matches. The bundles should accept only events of the right typed kind, so the compiler rejects mismatched wiring.

Today FKeyboard::create, FKeyboard::init and FinalKeyboard::create take three FEvent pointers. The member lambda in init then hands each one to slot->source on a std::unique_ptr<NodeKeyEvent>. The member is a typed transmitter carrying KeyboardEvent, but its source is an untyped event. Nothing stops a caller from passing a mouse event or a bare FEvent. The data that reaches the handlers could then be the wrong type. The header declares NodeKeyEvent as Event<KeyboardEvent, FTransmitter> locally. Since AppKeyboard now builds its device events as NodeKeyEvent too, the alias probably needs to live somewhere shared rather than in this header. That is a spot to check.

The fix is to change every parameter in these signatures, and in the lambda, from FEvent* to NodeKeyEvent*. byKeyboard already passes parent->up.get() and the other members, which are NodeKeyEvent, so it needs no change. I could keep FEvent* and cast inside, but that just hides the mismatch the types should expose. FMouse gets the matching change to NodeMouseEvent. Node::createRoot follows, and so does every fixture that builds a root: trees, benches and tests now declare typed event members instead of FEvents. Tests should confirm that raising a root-level key event still reaches node handlers through the re-pointed sources.